The SMTP OAuth tests do not check what happens when the token endpoint presents a certificate that the client does not trust. In that case the token fetch should fail with a transport error whose message mentions the certificate, and no AUTH command or message should ever reach the SMTP server. A test should pin this down so that a failed certificate check can never slip through into a login attempt.

The existing rig in the SMTP OAuth tests, OAuthMailRig, sets up XOAUTH2 with client credentials and points the token request at a test endpoint. The earlier test already covers the case where no token is fetched or sent because there is no OAuth mechanism or no TLS. What is not covered is a token endpoint that is reachable but whose certificate fails verification. I can produce that by writing an empty CAFile into the TOAuthSettings section, so the test CA is no longer trusted. Sending should then throw EOAuthError with Error equal to "transport" and a Message containing "certificate". Whether the HTTP client really words its failure that way probably needs a look.

The test should pin three things. First, the exception. Second, the SMTP server did see some commands, so the session was started before the token step. Third, none of those commands starts with "CMD AUTH", and the server stored no messages. If Send returns without throwing, the test must fail outright rather than pass silently.